Pictures whose file names are not valid UTF-8 are mishandled. This includes Latin-1 names written by old archives and cameras, and names with a stray continuation byte. Once such a name becomes text, its bad bytes turn into U+FFFD. The viewer then saves, deletes or renames the wrong file, usually a neighbour whose UTF-8 name reads the same, or fails to find the file at all.

Every action on a file should use the name's real bytes. The screen should only display the name, marking the bytes it cannot show. A same-looking neighbour must never be touched.

Today this fixture writes pictures with `apptest::MarkedPicture(...).save(QString::fromStdString(Path))` and opens folders with `OpenFolderView(QString::fromStdString(Path))`. That decoding step is the bug in miniature. `fromStdString` reads the bytes as UTF-8, so "caf\xe9.png" becomes "caf" plus U+FFFD, and converting back yields "caf\xef\xbf\xbd.png", a different file. The main form worked the same way: `FCurrentFilePath` was a `QString`, and `LoadFileIntoView` compared it through `toStdString()`. So any non-UTF-8 name reached the disk as some other name. Save, trash and rename could then hit a sibling with the same text, or nothing.

The fix is to keep names as bytes from end to end and turn them into text only for display. `TMainForm` now takes `std::string` for `OpenFolderView`, `OpenPath`, `SetCurrentFileNames` and the save-as prompt. It exposes `CurrentPathBytes` for acting on the file and a `FileNameText` view for the screen. Another option the code suggests is to stay with `QString` and rely on Qt's local 8-bit file-name conversion. That is still a lossy round trip through text, so two different byte strings can collapse into one. Bytes in, bytes out is the only way the twin case holds.

The test helpers have to follow, or the test would set up the very file it means to avoid. `Put` needs a writer that takes the path as bytes, and the checks need a matching reader. `apptest::SavePicture` and `apptest::LoadPicture` fill those roles. `Open` passes the path straight through.

The new test runs several cases, each in its own folder with the trash cleared. The first is a Latin-1 name alone. The second is the same name beside a real UTF-8 twin that shows the same text. The third is the reverse, with the UTF-8 name opened and the Latin-1 file as the twin, so the fix must not favour either encoding. The fourth is a lone 0x80 byte in the middle of a name. The last is a plain ASCII name with "=?", to check that nothing escapes or mangles ordinary names along the way.

For each case the test checks several things:
- The file is selected by its bytes and `CurrentPathBytes` equals the path.
- The bitmap has the picture's size, and no help or error dialog appears.
- The status panel shows the name with U+FFFD where the bytes cannot be shown.
- A rotate and save writes the file itself, so it reads back as 32x48.
- Delete moves it into the trash under its own bytes.
- The twin's bytes never change.

Rename is the subtle part, because the dialog returns text. The test puts the file back and selects it. The first answer is the displayed text unchanged, and the file must keep its exact name. Encoding that text as UTF-8 would rename it onto, or over, the twin. So the rename code probably has to treat "same as shown" as "unchanged". The second answer is "r<round>", after which the file must move to a clean ASCII name, be shown there, still load as 48x32, and leave the twin untouched. The test also checks that the dialog was offered the displayed base name.

Other code still needs a look. That includes folder views, trash and rename operations, recent folders, the macro/DDE entry point and the benchmarks that call `OpenPath`. `SameFilePath` now compares the files themselves instead of canonical spellings. Anything that still rounds a name through `QString` should be flushed out by this test or by the compiler once the signatures change.